The device emulator only behaves like a well-mannered camera. That leaves no way to test how the client copes with a camera that sends an oversized or never-ending status answer, endless list downloads, answers trickled out slowly, or a login that redirects elsewhere. The emulator should be able to play each of these, both in-process for tests and from the command line.

Right now EmulatorConfig has only the normal knobs: credentials, status body and content type, delays, and recordBodies. The status handler sends a small JSON body in one piece, list downloads go out whole through set_content, and the login handler always checks the form. So I need new config fields for each misbehaviour: a padded status size, endless status, endless list, a trickle rate in bytes per second, and a login redirect URL. The header needs <cstddef> for std::size_t. I'll put the status and list sending behind one helper that switches to a chunked provider. It sends one byte per wait when trickling and repeats the content in blocks when endless. Each wait and each block write checks `stopping`, so shutdown is not held up by a body that never ends.

The command-line program needs a matching option for each field. A custom statusBody still takes priority, so padding applies only to the default JSON. The tests should cover these cases. Padding to 1000000 bytes still passes the version check, one byte over 1<<20 fails, and an endless status fails too. Each failure should give exactly one error message. Control characters in received lists are removed and counted.